Find and Replace in the editor do nothing today: the menu commands pass the guard and then return without acting. They should open working find and replace dialogs over the current editor page. While a dialog is open, the match it selects has to stay visible even though the dialog holds focus.

Right now mnuFindClick and mnuReplaceClick in the main window only run Guard() and return. The main window is getting a find/replace object built with a callback that returns the current page's editor from TfrmEditor, or null when there is no current page. The menu handlers will call its ShowFind and ShowReplace. On the editor side, each page's EditorControl is created in the TfrmEditor constructor loop, and a page is meant to hide its selection once it loses focus, although a plain text edit on its own keeps drawing it in the palette's inactive highlight. A match that a modeless dialog selects would then be invisible. So the editor needs a switch for selection-without-focus, and the dialogs turn it on while they are open.

I set the default explicitly to off at construction with ShowSelectionWithoutFocus(editor, false), through the shared EditorSearch helper, so that unfocused pages keep hiding their selection. I don't leave it to the palette or stylesheet, because then the dialog code and the construction code use one mechanism. The dialog side still needs a look. It must restore the off state when it closes and when the current page changes, so that only the searched page shows its selection. A test should check that a freshly created page hides its selection when unfocused, that it shows it while a find dialog is open, and that it hides it again after the dialog closes.